SetFileDateTime does not handle a date outside the representable calendar, such as 1e300. The same goes for a file that does not exist. It should simply report failure in both cases instead of misbehaving, and a test should cover these odd inputs so the behaviour stays fixed.

Today SetFileDateTime passes dt straight to DecodeDate and DecodeTime. A value like 1e300, or a NaN, has no year, month or day that makes sense, so the decoding yields garbage or worse before any file is touched. Only dates from 1 January 1 to 31 December 9999 exist. I want an early check that returns false unless dt is at least -693593.0 and below 2958466.0. I write it as a negated "in range" test so that a NaN fails it as well. Along the same lines, timeToDateTime should use TryEncodeDate and TryEncodeTime and clamp the seconds to 59, so that an extreme stat time returns 0 and a leap-second one is encoded at 59 seconds instead of failing.

In the test, I extend the existing ClearReadOnlyAttr case and rename it to cover both kinds of odd input. SetFileDateTime on the existing "ro" file with 1e300 must return false. A valid date, EncodeDate(2007, 3, 5), on the missing "none" file must also return false. This pins both the range guard and the ordinary failure path.